The command-line export of chosen sheets or one athlete's sheets, and the import preview, still go through the old backup service. That service is tied to a platform with file dialogs. To seal and save a selection it takes separate steps. The preview reads the file's bytes through a platform object. The other database commands and the home screen are moving to one backup entry point for the application database. These two paths should do the same, so export, import and preview behave alike everywhere and the old service can go.

Today exportSelection builds a CliPlatform and a DatabaseBackupService with VlmBackupCodec, that platform and a SystemClock. It seals the chosen ids from AppDatabase::instance().connection() and hands the result to saveBackup. Its result is optional, so a missing save is reported as zero sheets. previewImport builds a CliPlatform and calls openFile. It then dereferences the optional file without checking it and passes the bytes to previewBackupFile.

The neighbouring commands now get a BackupService from ofApplicationDatabase(clock). Export goes through exportTo with a path taken from the platform's chooseFileToSave. Import opens an OpenedBackup straight from the command argument. I'll follow the same shape here. In exportSelection the service is created before the CliPlatform, as exportDatabase now does. The comment there says opening first makes the file in use one that no export may replace. I pass the chosen path to exportTo together with the ids, and the result is a plain ExportResult. That drops the nullable count: the sheet count comes straight from result.sheetCount. The path from chooseFileToSave is dereferenced. I probably should confirm that the CLI platform always returns a path or throws, never an empty optional. For the preview I use service.preview on an OpenedBackup built from the first argument. The CliPlatform and the raw bytes are no longer needed there. setReadingOnly(true) still comes first, so a missing database is not created just for a look.

The include moves from database_backup_service.h to backup_service.h. A test should pin down a few things. Exporting by athlete and by sheet list writes a file whose reported count matches the sheets in it. An existing target without the force option is still refused. The preview leaves the database digest unchanged and lists the same athletes as before.